A picture object with its shadow key enabled draws no drop shadow today. Settings such as the shadow opacity, distance, angle and size are read but have no visible effect. The picture should cast a blurred shadow made from the part of it that is actually drawn. The blur should grow with the picture's size, and the shadow should sit under the picture, moved along the angle by the distance. Nothing should be cast for a missing or broken file or for an animated picture sheet. Slides that rely on these keys look flat and wrong otherwise.

The image object keeps its picture, its per-key-frame grades and a colour lookup bitmap, but it holds nothing for a shadow. The shadow settings (ShadowEnabled, ShadowSize, ShadowSpread) are available on the object, yet nothing turns them into an image. I want the object to own a shadow handle plus a ShadowRenew flag. ProduceImage sets the flag whenever it produces a new picture, so a changed bitmap forces a new shadow even when the parameters look the same.

The shadow description works at the texture level. The crop is FrameRect scaled by 2^-level, so only the drawn part casts. The blur is the clamped ShadowSize times a radius of sqrt(0.25^level × width × height) / 400. The spread is the ceiling of the blur, so the padding holds the whole blur. I make ShadowRadius virtual and let it return a negative value for text and buttons, which opts them out without special cases here.

Rebuilding the shadow on every Transform would be wasteful. UpdateShadow therefore returns early in several cases: the shadow is disabled, there is no image, or either size is not positive. It also returns early when ShadowDescription has nothing to cast, and when the held shadow has the same params and no renewal is pending. An error picture must drop any shadow it holds. A picture sheet must return no description, because a shadow of the whole sheet would be wrong. Dispose also has to release the shadow. The test should pin down several things: draw order (shadow first), crop, blur, spread and opacity, the offset along the angle, reuse across a Transform, a new shadow when the size changes, and no shadow for the no-key, missing and sheet cases.